The step-type table in this header uses opaque names. The row struct is called SGKROK, which says nothing to a reader. The column kinds Condition and Text do not say that they name which editor a step grid column opens. I want these names to be self-explanatory so the table and the code that reads it are easier to follow. Behaviour must not change.

Today the header declares an enum ColumnKind with values Condition and Text. Its comment says they describe what step grid column 5 or 6 opens: the condition editor or plain text editing. It also declares a struct SGKROK holding one step type's name, headers, kinds, colours and maxima, plus the extern kStepTypes array of kStepTypeCount entries. The name SGKROK is unclear and does not say it is a row of the step-type table. The enum values read like data types rather than editors. I rename the struct to StepTypeRow and the enum values to ConditionEditor and TextEditor. hasEndCondition then compares column6 against ConditionEditor, so its logic stays identical.

This is a pure rename, so every user has to follow it. The definition of kStepTypes keeps its C and T shorthands, which now alias the new enumerators, so the table rows stay as they are. Code that binds `const SGKROK&` needs updating, in the step grid's changeStepType and in the demo definition tests. Other spots probably need a grep too. No new test is needed. The existing tests that walk kStepTypes and check hasEndCondition should compile and pass once their `const SGKROK&` bindings follow the rename.